The word presenter currently builds and owns its own word list and working folder, so callers cannot give it a list they already hold. We want the caller to own the list and hand it to the presenter, which matches how the program arranges things. This lets the list outlive the presenter or be shared. This test helper must keep building a working presenter.

This Presenter helper struct builds a WordPresenter from the view, a FirstSampleSpeech engine, a QtSoundDevice and a SteppingClock. It then fills rows through word->wordList().dataSet(). WordPresenter's constructors are changing to take a WordList& first, and the presenter keeps only a reference, m_wordList. So this helper has to own a list itself and pass it in. Otherwise the call no longer compiles, and the presenter would have no list to refer to.

I give the struct a WordList member built from createWorkDir(), so the list gets a fresh working folder of its own. I place it ahead of view and word. Members are destroyed in reverse order, so word is freed before the list it refers to. word->wordList() should still return this same list, so the row-filling code can stay as it is. This file probably needs WorkFolders.h for createWorkDir, which the header no longer pulls in, so its includes need a check. A test should still see the added words through the presenter's list. When the struct is freed, the working folder should be removed after the presenter is gone.